Games are now added one after another to a games file, so a crash or a full disk can leave one game cut short in the middle of the file, or at its end. Today the reader treats any torn text as an error, and every game after the tear is lost. A game that simply stops should be reported by its number and the reason, and every other game should still be read as written. Real faults, such as an illegal move or moves with no result followed by more text on the same line, must stay errors.

At present, Pdn::read rejects torn text outright. TornTextIsAnError cuts a game at every position and expects an error each time, and only the whole text reads cleanly. That was fine when a file held one game that was always written whole. Now games are appended one after another, each after a line break, and the last append may never finish. A reader that stops at the first tear cannot get past that game. It must be able to call one game cut short and go on to the next. The whole file can also be large, so the reader should probably keep only one game in memory at a time. The CLI test for thousands of games expects this.

The hard part is telling a cut-short game from a fault. I want the rule to follow how appending happens. A game counts as cut short only when its text stops at the end of a line and the next line opens the next game's first tag, or when the text itself ends. A fault anywhere else stays the error it always was, with the same description. For example, "1. c3-d4 " followed by a tag on the same line must still give "line 2, game 1: the moves before this tag have no result". A FEN tag followed by a space and then another game's tags must still apply that FEN, so that c3-d4 is "not a legal move" on line 3. Only with a line break in between does the FEN game count as cut short. Its set-up must then be dropped, so it never reaches the game after it. An unclosed comment at the end of the text is also a cut, not garbage.

To take this, the reader gets a way to report each cut game to the caller and carry on, next to the callback that already receives each finished game. The report is a Pdn::Error whose game field holds the game's place in the count, numbered from 1 like every other error. Its reason names the kind of cut: the next game begins, or the text ends. The caller decides what to do with it. The CLI prints it on standard error and exits with status 1. An error that follows a cut must still be returned, with the right game number. After a cut game 1 and an illegal move in game 2, I expect one torn report, no games, and "line 4, game 2, move 1 \"c3-e5\": not a legal move".

I considered simply skipping tags until the next "[Event" or the next blank line. That would quietly swallow real faults in files written by hand or by other programs. Tying the tolerance to line ends keeps the old strictness for every other case.

In the tests, I add a small helper, readTolerant, that collects the games, the torn reports and the final error. The main test writes a whole game, a line break, then a cut game (an Event tag with escaped quotes plus balancegames::THIRTY_MOVES), and then optionally a line break and another whole game. It cuts at every length from 1 up to the last character before the trailing newlines, so the result itself is never complete. For each length I check that there is no error, exactly one torn report naming game 2 with the right reason, and that the whole games match what was written. A second test lists the boundary cases above, each with its expected game count, torn count and exact error text.

Elsewhere, the CLI needs to report torn games and set its status. The board needs to append to games.pdn, and the atomic file code needs an append path. Each of these gets its own tests.